When a tagged enum value fails to extract as both the Array alternative and the named variant, the combined TypeError is assembled in a roundabout way. The code builds a temporary Python TypeError for each alternative, attaches the pending error as its cause, and then turns that exception chain back into text. This allocation can itself fail and adds refcount handling for an object nobody sees. I want the combined message to read exactly as it does now, built more directly, with the pending error cleared each time.

Today `tagged` tries the Array alternative and then `second`. If both fail, it calls `wrap_field_error` for the variant. That function fetches the pending exception and creates a TypeError holding `msg::field_error(enum_name, variant)` through `PyObject_CallFunction` and `check_new`. It then sets the fetched exception as that TypeError's cause. It reruns `to_array_copy` to restore the Array error, wraps that one the same way, and passes both objects to `render_exception`. That function walks the cause links and formats each one with `msg::exception_line(type_name, exception_str)` before `msg::cause_chain` joins them. The wrapper exists only to become the first line of that list, "TypeError: <field error>".

I plan to merge these steps into one helper that returns the string. It starts the chain with `msg::exception_line("TypeError", msg::field_error(...))`. It then takes the pending error with `fetch_exception`, which also clears it, and appends that error and each of its causes. The text comes out the same, assuming `type_name` of the old wrapper was "TypeError". The order also stays the same: the variant failure is fetched before `to_array_copy` sets the Array error again, then that error is fetched in turn. If nothing is pending, the chain has just the wrapper line, which matches the old no-cause path. I considered keeping the exception objects and only tidying the call site, but they carry no information the string lacks.

A test should pin down the full combined message for an input that fails both alternatives, including any nested causes. It should also check that the only error left pending afterward is the single combined TypeError.